A player's save can hold text that runs under the instruction and memory budget yet still stalls the game. A few instructions that join or compare huge strings, or grow a huge table, can take a long time, and nothing checks the clock. The save check can also keep entries that the game's writer can't write back out, such as tables that nest themselves many times over. Loading a save should stop within about a second, and whatever the check keeps should save again.

Right now SAVE_BUDGET carries only an instruction count and a byte total. An instruction count misses a single concatenation or comparison whose cost grows with the size of the strings. I'll widen the budget with two more limits: a largest block of 4 MB, which is well above the under-a-megabyte table of ten thousand levels, and 1000 milliseconds on the clock. That means every other budget, like the one in the LuaTable test, has to give four fields. A test should pin the exact block message and check that a zero deadline stops a long loop at once. Counting instructions more tightly won't help, because some single instructions are slow no matter how few there are.

The text format currently lives as TEXT_INDENT and TEXT_COMMAS in GameLua. I'll move it into EncipheredFile::writeText so that saving and checking share one writer. SaveCheck can then ask that writer whether an entry can be written, measuring the length and stopping past MAX_SAVE_BYTES, because a table that holds another twice at each of many levels is written out in full every time and would never finish. The fuzzer should then abort if writeText throws on what the checks kept.